The error list on the front object (and on the executor) keeps piling up across calls. Failures from an earlier request stay in it after later requests, so a caller cannot tell whether the last call failed or why. The opposite gap also exists: when construction fails, for example because the settings file cannot be read, nobody checks the reasons until a request is made, and then they come mixed in with the request's own failure. What is wanted is that Errores explains a failed set-up as soon as the object is built, and after each request reports only that request's failures. It should be empty after a request that succeeds.

Today the tests show the accumulation directly. A front object whose settings cannot be read, followed by a refused request, ends up with Errores holding 13 and 32001 from Class_Initialize plus 32005 from SolicitudDispensacion. An incomplete request (32002) followed by a good one still reports 32002. On the executor, a second failed call leaves two items in the list. The collection belongs to the thread. Starting a new front object empties it, but nothing empties it between requests made on the same object, so it keeps whatever happened before.

What I want is a simple contract. Right after construction, Errores holds the set-up failures: the settings conversion error 13, then 32001 with source "CInterface.Class_Initialize" and the description about the .ini file. Each request starts with an empty collection and fills it with its own failures only. I plan to do the clearing inside the request entry points of both CInterface and CExecutor, not leave it to callers. The C API and other thin wrappers only read the list, and expecting each of them to reset it would be fragile. I need to check that reading Errores right after construction really returns those items, and that nothing in the constructor path clears them afterwards.

Some edge cases need care. On a disabled object, a request should now report just 32005 from "CInterface.SolicitudDispensacion". The construction failure must not be lost entirely, though: the log should still contain the Class_Initialize line for 32001. The clearing has to happen before any early return for a disabled object or an invalid request, or those refusals would inherit stale items. On the executor, a refused connection on the second call should leave exactly the SOAP connection-refused number.

On tests, the front-object test for a failed construction should check the errors before the request and then check that only 32005 remains afterwards. The test about earlier requests should now say that the last request alone counts, ending with an empty list after a success. The dispensing and executor tests need the same updates. A C API test should confirm that a front object built where the library folder has no settings file reports 32001 as its last error straight after creation, and it should skip if a settings file happens to be present.